A message text that contains a line break currently goes into the upload list unchanged. A CR LF inside a text then looks like a record separator, so the gateway could read part of the text as a number and a record of its own. Each record should always stay one record. The upload file holds the store's messages and should be readable by its owner only.

Today `AppendMessageRecord` writes the number, CR LF, the text untouched and CR LF, all in the system code page. CR LF is the only thing that marks where records end. A text like "Hello\r\n9999999999\r\nspoofed" therefore reads as two records, with the second one sent to whatever number the text holds. I'm not escaping or rejecting such texts. Instead, every line break inside the text (CR LF, a lone CR, or a lone LF) becomes a single LF, so the text keeps its line structure and CR LF appears only as the separator. The order matters: I replace CR LF first and then a lone CR. Otherwise CR LF would turn into two LFs.

The existing test expects "two\r\nlines" to come out verbatim, so it has to change. It should cover mixed breaks and a text that tries to carry a number line of its own. `WriteWholeFile` should open the new file with owner read and write permission only, and the header comments for both functions need updating to match.